A shape whose texture cannot be found, or that is drawn with texturing switched off, does not show its material's colour. It should show its vertex colours if it has them, or else the diffuse colour of the material that applies to it, lit like the rest of the scene. With no material at all it should be white. A material belongs to its own subtree and must not spill onto sibling shapes. This matters because models whose textures are missing currently lose the colour information they carry, in the viewer and in thumbnails.

The renderer walks the selected subtree with a visitor. In Enter it pushes a placement for each object, binds any texture the object's properties name through FBinding, and draws a TNiTriShape's data with DrawPlaced. Leave pops the placement. Material properties probably play no part in what a shape looks like today. A shape with no texture to show probably comes out flat white, or shows whatever texture GL still has bound.

There are two separate causes. First, nothing records which material governs a point in the tree, so DrawShapeData has no colour to use. Second, the renderer cannot tell whether a texture is really bound. The upload after loading leaves its last texture bound in GL, and that binding serves until some property binds another. So "no texture found" has to mean that GL holds no binding, not just that the shape has no texturing property of its own.

One way would be to set GL material state directly whenever a material property is met. I won't do that, because GL state outlives the subtree: a sibling drawn earlier would leave its colour on the next shape. Instead I'll keep FMaterialColours beside FPlacements. It gets one entry per entered object, copied from the parent's entry and replaced by the object's own diffuse colour when it has a material (OwnDiffuseColour, kept in its own header). Leave pops it along with the placement, so a material reaches only its own subtree. In BeginSelection I'll read GL_TEXTURE_BINDING_2D to seed FTextureBound. BindTextures will set it when a property binds.

A few edge cases follow from that. Vertex colours come before the material. Texturing off, missing texture coordinates, or no bound texture all mean the untextured path, even when the texture was found. When a shape's property list holds several materials, the last one wins. A shape's own material overrides one from the root. With no material anywhere above the shape, the colour is white, lit like any other.

The sample scene builder shares one white material across everything. That would make missing textures come out white, so it should get one material per sample texture, coloured with that texture's average. Walls and roofs should link the matching material. The thumbnail tool also deserves an end-to-end test. An untextured dome with a red material should give many shades that are all red-dominated, and a green vertex-coloured dome should come out green.

The unit test should build a small model: a root, a sibling drawn before the shape, a quad facing +Z with normals and texture coordinates, two materials (brick and slate), and two texturing properties, one naming a found image and one a missing image. After Load I'll unbind texture 0 so that the leftover upload binding does not pretend to cover the shape. Then I sample the pixel at the quad's projected centre. The expected colour is GL's fixed-function lighting applied to the diffuse colour. That is the scene ambient of 0.2, plus the light's ambient of 0.1, plus its diffuse along a normal of (0, 0, 1) with the light at (-0.5, 0, 1), which gives 1/sqrt(1.25). Each channel is clamped to 1 and rounded to 0–255. The cases should pin down: texture missing, texture found (orange), texturing off, vertex colours beating the material, root material reaching the shape, shape material overriding the root's, last material winning, a sibling's material staying with the sibling, and no material meaning lit white.